When tvrun drives a game headlessly, there is no way to script answers to what the game asks of the user. If a game shows a message box, an input dialog or a popup menu, the run either gets a fixed default or cannot go on the way the scenario needs. A script can reach a path only if the user picks "no", types a name or chooses a menu item, and those paths cannot be exercised or shot today. I want command-line options that give, in order, the answers to message boxes (ok, cancel, yes, no), the text for input dialogs, and the numeric ids for menu choices. The usage message should document them.

The argument loop in main knows only --game, --frames, --shot, --window, --middleware-double, --gpu-point-filter, --var and bare words. Once the engine has started, nothing tells the platform or window layers how a headless run should respond to modal interaction. The message box code already keeps a deque of queued answers and falls back to a default. Now it is growing real button sets for OK/Cancel, Yes/No and Yes/No/Cancel, plus default and escape answers. Menus are becoming engine-drawn popups driven by window 0's input. Both therefore have natural places to take canned replies, and tvrun just has to feed them.

I'm adding three repeatable options. --answer takes ok, cancel, yes or no, maps it to kIdOk, kIdCancel, kIdYes or kIdNo, and returns Usage() for anything else. --input converts its argument from UTF-8 with PlatUtf8ToSjis, because the engine's text is Shift-JIS, and returns Usage() if the conversion fails. --choose parses a decimal id with strtoul. Each option checks i + 1 < argc the same way --game does. Without a value, the option falls through to the generic "--" branch, which presumably reports it as unknown. While parsing I collect the values into local vectors instead of pushing them straight away. The queues belong to subsystems, and I want to fill them at the point where the other post-start settings, such as the point filter, are applied. Then I hand them over in command-line order: PlatMessageBoxQueueAnswer for boxes, gDesktop.queued_inputs for dialogs and gMenu.queued_choices for menus. This needs the message_box, desktop and menu headers.

One edge case is that --choose does not validate its argument, so a non-number becomes 0. Whether the menu code treats 0 as "dismiss" still needs a look. Queuing happens after start-up, so any box raised during start-up would get the default answer. That seems acceptable for now, but it is worth knowing. The usage text gets a second line for the new options, so the help stays readable.

Tests should cover a few things. A run with --answer no against a yes/no box should take the no path. Multiple --answer values should be consumed in order. --answer with a bad word should exit with the usage status. A non-ASCII --input should arrive as the correct Shift-JIS string. Finally, --choose should dispatch the given command id from a popup.